The point-list test makes the database refuse a row by writing an SQLite-only trigger inline. Other tests are gaining a server-backed archive, and this test should be able to run against either engine. Refusing a write should work the same way wherever the archive lives.

Today failedRebuildKeepsTheWholeListBefore opens a QSqlQuery on b.db() and creates a trigger named refuse, BEFORE INSERT ON TTestBuf WHEN NEW.PMode = 1, raising ABORT 'refused'. That is SQLite syntax. On the server the archive uses, the same refusal would probably need a trigger function, so this text cannot carry over. The sibling tests for the stand table and for saving results each have their own inline trigger, on other tables and operations. I want one shared helper in the fixtures that takes the connection, the operation, the table, the message and an optional condition. It returns an error string, empty on success, so the test can compare it with QString() and still show the failure text. Writing a server branch into each test would copy the engine knowledge everywhere.

The condition "NEW.PMode = 1" has to be valid on both engines. The helper needs a matching way to lift the refusal, and savingTheRun will use it in place of DROP TRIGGER. Here the refusal is never lifted, so probably teardown has to clear it on the server. The test should still pin down that one prompt is shown and that the earlier three stored rows stay.